The binomial coefficient helper is expected to saturate to the maximum 64-bit unsigned value when the true result does not fit, just as the power and product helpers do. Today it has only been checked up to moderate inputs. Large arguments such as C(68,34) or C(2000,1000) must reliably return the saturated maximum rather than a wrapped or wrong value. Results just below the limit, such as C(67,33), must stay exact.

The state-counting tests already check binomial for small cases, for C(63,31), and for out-of-range k, which returns 0. They also check that saturating_power and saturating_product clamp to std::numeric_limits<std::uint64_t>::max(). Nothing yet exercises binomial at the edge of 64 bits. That matters because a multiplicative binomial can overflow in an intermediate product even when the final value would fit. Once the result really exceeds the range it can wrap silently. I want binomial to follow the same saturating contract as its siblings. I still need to look at its implementation to confirm that overflow is detected before any product wraps, probably by using the saturating helpers or an overflow-aware multiply-then-divide.

The key test points sit on both sides of the boundary. C(67,33) is 14226520737620288370, which fits and must come out exact. That shows the overflow guard does not trigger too early on intermediate steps. C(68,34) is the first central coefficient past the limit and must saturate. C(2000,1000) checks that saturation is sticky across many later iterations and never falls back to a finite number. While in this file I am also splitting an overlong loop in the digit-sum enumeration test onto two lines. Its behaviour stays the same.